The message window hands its memo widget out as a public member, so callers such as the GUI bench reach inside it to read text or drive it directly. The window should keep the memo to itself and offer what callers actually need: adding, flushing and clearing lines, and reading back the shown text and its line count.

Today the message form exposes a public TMsgMemo* msgs. The two AddMsg overloads forward to it, and anything else, such as the bench's ControlTraceInOrder reading msgs->toPlainText(), has to go straight to the widget. That ties callers to the memo's type and lets them change it in ways the form cannot see. The main form is probably dropping its own public widget fields in the same way, and the bench now finds controls by object name. Here I would rather give the form a narrow interface than make the bench look up the memo by name as well. So I make the memo a private FMemo and add Flush, Clear, Text (the memo's plain text) and LineCount (its block count).

Text and LineCount should be const, so ControlTraceInOrder can take a const TMsgForm&. Every other user of msgs still needs a look, including the main form's clear and flush paths. A test should check that lines queued with AddMsg appear in Text only after Flush, and that Clear empties the window.